The desktop program opens its account set only from an embedded database file. The server host can now hold an account set in a PostgreSQL database, but the desktop cannot reach it. Users should be able to point the program at a PostgreSQL server with a libpq connection string. The option is `--pg CONNINFO`, and it excludes `--db`. It should work in every mode: the interactive desktop with its login dialog and re-login, `--summary`, `--screenshot` and `--pdf`. An empty database should get the schema and the demo account set. An empty connection string should be accepted, so that the PG* environment variables supply everything.

Right now every path in the entry point assumes an SQLite file. `OpenAccountSet(path)` returns an `embedded::SqliteDataAccess`. `Screenshot` and `PrintPdf` build a `ui::Desktop` straight from it. `RunDesktop` opens the file, hands the data access to the `LoginDialog`, and on a `DatabaseError` reopens the file. `PrintSummary` builds a stack `EmbeddedHost` from `options.path` and calls `host.Database()` for the summary. No route leads to the server's data access. The `EmbeddedHost` now has a constructor that takes a `host::DataAccess` plus a `NextIdFunction`, and `server::OpenServerAccountSet` yields a `ServerAccountSet` with `data` and `next_id`. So the missing piece is the wiring in this file.

First comes option parsing. The generic path rejects a missing or empty value, but for `--pg` an empty string is meaningful: it means "use the PG* variables entirely." I need to catch `--pg` before the emptiness check and store it in an optional `conninfo`, so "given but empty" stays distinct from "not given." Passing both `--pg` and `--db` has no sensible meaning, so parsing fails and the usage text prints. `--pg` without a value still falls through to the generic rejection. I also update the usage line and help text. The help should say that an empty database gets the schema and the demo set. I'm taking that behaviour on trust from `OpenServerAccountSet`, and it probably deserves a look there.

For the three desktop modes, I don't want each call site branching on the source. I'll make a small `AccountSetSource` that holds either the file data access or a `ServerAccountSet`. It exposes `Data()` as a `host::DataAccess&` for the login dialog. An `OpenSource` helper fills the right half from the options, and `MakeDesktop` consumes the source and picks the matching `ui::Desktop` constructor. That `Desktop` overload, taking a data access, next-id function and login, has to exist alongside the file one. I need to check it. Another option is to wrap SQLite in a `ServerAccountSet`-like pair, which would unify the types. But the file path has its own `IdService` setup inside the host, and I'd rather not duplicate that here. The re-login loop in `RunDesktop` keeps its shape: on a `DatabaseError` the host has taken the connection, so the program reopens the source instead of the file, and the comment should say "account set."

`PrintSummary` builds an `EmbeddedHost` directly, not a `Desktop`, so it gets its own branch. The host becomes a `unique_ptr`, since the two constructors differ. Directory creation for the file's parent now runs only on the file branch. The summary must call `host->Data()`, not `Database()`, because `Database()` now throws when the host is not over a file. The header line prints "postgresql" followed by the conninfo instead of the path. That echoes whatever the user passed, password included. It's worth thinking about, but that's beyond this change.

One edge case: `Screenshot` and `PrintPdf` fall back to ":memory:" when `--db` isn't given. With `--pg` that path is simply ignored, because `OpenSource` checks `conninfo` first. The `path_given` test stays correct because the two flags are exclusive.

For tests, parsing should accept `--pg ""` and reject `--pg` together with `--db`. A summary run against a fresh server database should print the organisation line and the account summary without throwing from `Database()`. The race test already runs both processes against a server database when on Postgres. The screenshot and PDF modes should produce output from a server account set as well.